When copying a file into a directory fails, the user gets only a generic message, which does not help them act on it. The failure should be explained with its likely cause: the source is held open by another program, it does not exist, or the target volume lacks space.

The platform FileSystem interface is gaining two queries that the copy path will use to explain a failure: opening the source as a copy does, which also gives its size, and asking how many bytes the user may still write to a volume. The real Win32 file system implements both. The test fake also has to implement them, or it no longer compiles against the interface. Its freeSpace reports a settable freeBytes, with a default of one tebibyte so existing tests never see a full disk. Tests can lower freeBytes to push the copy code into its "not enough space" explanation.

The fake's openForReading should answer from its own file table. A missing file probably gives the not-found code, and a known file gives its content length as its size. Sharing violations are probably not modelled yet; that needs a look. Tests should pin down the size it reports, not-found for a missing path, and how the explanation changes when freeBytes is set below the source size.